The match HUD only looks right at 800 x 600. Its texts are placed in an 800 x 600 frame stretched over the screen, but the glyphs are always 20 pixels. At 640 x 480 the columns run into each other, and at large modes the text looks tiny. On a widescreen display the sky picture and the ground strip end before the screen's edges. The places table also shows bots under human player names. The HUD should keep its 800 x 600 proportions in every mode, the background should fill a wide screen, and bots should be listed under their own names.

Right now the constructor builds the HUD font once, Arial Narrow at 20 pixels, and never rebuilds it. DrawHud sets up an orthographic frame that runs from slightly left of zero to 800 wide and 600 high, then prints each column at fixed frame positions. Because the frame stretches with the window while the glyphs stay at 20 screen pixels, a glyph covers more frame units on a small screen and fewer on a large one. At 640 x 480, 20 pixels is 25 frame units, so the wide columns (name and frags, ammo, weapon) spill into their neighbours. The fix is to size the glyphs with the screen. The rule goes in screens: 20 scaled by the smaller of width/800 and height/600, rounded, at least 1, and 20 when the size is not known yet. Taking the smaller ratio matters on 5:4, where 1280 x 1024 would give 34 by height but only 32 by width, and the width ratio is the one that keeps a row from running wider than it does at 800 x 600.

I'll wrap the font building in FitTextToScreen. It returns early when a font already exists at the wanted height, and otherwise frees the old font and builds the glyph lists again at kGlyphBase. The constructor calls it, probably before Width and Height are set, which gives the 20-pixel default. Anything that later sets Width and Height has to call it again. The match test harness does this after it assigns the size. I still need to look at the real window and resize path for the same call. I also need to check that FreeGlyphFont accepts a null pointer on the first call.

The sky quad is 9.4 units wide at depth 5, and the ground is 14 units wide out to 7. Both fit a 4:3 view. The view is 70 degrees high, so its half width at a given depth is depth times tan 35° times the aspect ratio. At 4:3 that is about 4.67 at depth 5 and about 6.5 at depth 7, under the existing sizes. Taking the max of the old size and the computed half width leaves 4:3 exactly as it is and widens the quads only on wider screens. The sky just stretches its single picture. For the ground I'd rather not stretch it, so the texture coordinates keep 15 repeats per 14 units, measured from the left edge at minus 7. At the old width that still gives 0 to 15, so the pattern does not shift, and extra tiles appear at the sides.

The places table looks up every seat in PlayerNames, so bots get a human's name. The row code already picks between PlayerNames and BotNames by HumanCount. I'll move that into one seat-name helper and use it in both places. The masking by 3 stays as it is.

Testing the overlap needs each HUD text drawn on its own and measured. So I'll split DrawHud into HudFields, which builds a list of positioned, coloured texts, plus EnterHudFrame and a static DrawHudField, and make DrawHud loop over those. The colours have to stay the same: the frame counter used to be printed while the seat colour was still set, so it keeps the seat colour, and the timer, frag limit and places use the green match colour.

The tests should check GlyphHeightFor at several modes, including 5:4, zero and negative sizes, and 1 x 1. They should also fill every column with its longest text, then draw each field alone at 800 x 600, 640 x 480, 1280 x 1024 and 1920 x 1080. No two ink boxes may overlap, and the timer's height in frame units should match its height at 800 x 600. Two more checks: the places table names bots by their plug-in names, and the sky reaches both edges of a wide screen.